When a sheet is saved, the check for whether the older ".qrn" form can hold it treats the kept walls, the strong-wind factor and the row multipliers as content. A sheet then gets pushed to the newer form even when it only differs in these. They are what the sheet computed with, not inputs. A ".qrn" has always taken them from the office it is opened at. The save should offer ".qrn" whenever the inputs themselves fit.

HoldsInputsQrnCannotKeep and the lambda in ChooseSavedForm both work the same way. They take the held SheetFileData, copy in the fresh inputs (ChooseSavedForm also copies sideParts and sideCounts), and compare the encoded files byte for byte. Anything else that survives into the held data counts as something ".qrn" would lose. The sheet now carries keptWalls, strongWindFactor and rowMultipliers. Other parts of the project are probably starting to show walls computed with a kept multiplier, so these fields make the comparison fail for sheets whose inputs a ".qrn" could hold perfectly well.

In both places I clear keptWalls, set strongWindFactor to 0 and take rowMultipliers from fresh. I do this rather than dropping the fields from EncodeSheetFile, because the newer form still has to save them. The two checks have to stay in step with each other. A test should pin that a sheet differing from its fresh re-read only in kept walls or factor still counts as ".qrn"-safe, and that a real input difference still counts as unsafe.